The test fixtures that set up a programme write each stage by hand, as three separate settings writes: the stage's name, its time and which clocks it shows. This pattern repeats across many test files, with the "Group" section and numbered key names spelled out as raw strings every time. The fixtures are long and easy to get wrong, for example by mismatching a stage number between keys. I want each ordinary stage to be declared in a single readable line, and the key names to come from one place shared with the program.

Today fixtures such as FiveStages, and the inline lambda in neutralAndUntimedStages, call WriteText for "Name<n>" and "Time<n>" and WriteNumber for "Show<n>", all in section "Group". Every stage costs three lines that differ only in the digit. A typo in one digit would quietly split a stage across two numbers. The raw strings also duplicate key names the program reads, so a rename in the program would not show up in the tests.

I plan to put one helper in the shared test header, WriteStage(s, n, name, time, show). It builds its keys from keys::group (kSection, StageKey with kName, kTime, kShow), so the header needs to include Keys.h. I am keeping it narrow on purpose. The stage-specific extras (Limit, Share, Neutral, F, Limit_Show, LimitA) stay as direct writes after the call. Each of them applies to only a few stages, and a helper that took them all as parameters would be harder to read than the writes themselves.

Some stages do not fit the triple. Stage 2 in the neutral test writes a name but no time or show. Stage 3 in ShortProgramme also writes F3. These stay as explicit writes and do not get forced into the helper. Show values keep their meaning (0 side A, 1 side B, 2 both), and the odd value 5 still passes through unchanged. The same swap applies in the other fixture files too. No new test is needed. The existing tests must still pass unchanged, because the helper should produce exactly the settings the hand-written writes did, assuming StageKey joins the base name and number as "Name1" and so on, which I should confirm.